When a WindowType fails to read, its error messages say too little. A wrong unit on the RelativeSHGC LinearSpline is reported without the unit found or the unit expected. A broken spline gives only a generic "Error reading LinearSpline data…" line and drops the underlying reason. Users should be able to fix their files from the message alone.

In WindowType::readXML, a ZEB::Exception thrown while reading the spline is written to the error log through writeMsgStackToError. The reader is then given only the generic line naming the window id. That means a caller reading the reader's error never learns that, for example, the X and Y vector sizes mismatch, or that a Y value lies out of range. I prepend ex.msgStack() to the generic line, separated by a newline, so the message reads like a message stack: cause first, then context. I do not replace the generic line, because the id is still useful. The unit checks for "Deg" and "%" now quote the offending unit and name the expected one, which matches the style used elsewhere in this change (the Schedule spline-unit message and invalidValue's "expected …").

Tests should pin down the exact strings: 'Rad' and '---' unit refusals, the size mismatch followed by the window-id line, and an out-of-range Y value such as 100.5, whose message probably comes from the shared finiteNumber/ValueRange helpers. The log recorder should still see the setValues mismatch text once.